The capture announces the tap's sample rate, but the frames actually arrive at the rate of the output device the aggregate is built on. On a 44.1 kHz or 96 kHz output, or with a headset in its call profile, the header states a rate the audio does not have, so playback comes out at the wrong speed and pitch. The announced rate has to match what is really delivered, and a mismatch should be logged. If the output's rate changes during capture, or a rebuild lands on an output at another rate, the process should exit with code 14 rather than stream mislabelled audio.

Today CostruisciAggregateEAvvia builds the aggregate on the default output, registers CaptorioIOProc with gCtx and starts it in one step. The rate reported downstream comes from the tap's format. The aggregate, however, is clocked by its clock device, the output it is built on, so it delivers frames at that device's nominal rate whatever the tap says. A stereo global tap reporting 48 kHz on a 44.1 kHz output is therefore mislabelled. The only listener registered watches the default output, so a rate change on the same device goes unnoticed.

The rate to announce has to be known before any frame is written, so I split the work into CostruisciAggregate, which builds the aggregate and reads the rate it delivers into gFrequenzaConsegna, and AvviaIOAggregate, which registers and starts the IO proc. CostruisciAggregateEAvvia does both, and Cattura gets matching CostruisciAggregate and AvviaIO for a caller that needs the rate in between. I am not resampling or trusting the tap. Reading the aggregate's rate keeps the data untouched and labels it honestly. When the two rates differ I log it and keep gFormato.mSampleRate as the tap's, so that value stays known. If the aggregate's rate cannot be read, I fall back to the tap's rate and log an error saying so. AvviaIOAggregate also has to cope with an aggregate that lists the output device's input streams, such as a headset microphone, ahead of the tap's. The callback skips those streams, and they are disabled for our IO proc so no microphone opens.

For changes in place, RegistraListenerFrequenza sets gFrequenzaCambiata when the nominal rate of the clock device or of the aggregate changes. Like the default-output listener, it only sets a flag from the platform's thread. The control loop then calls VerificaFrequenza on the main thread, which returns 14 when the delivered rate differs or cannot be read. RicostruisciAggregate must return 14 before starting the new aggregate if its rate differs from the one announced. The header comments need updating for both listeners.

Tests should pin down several things. The announced rate for 44.1 kHz, 96 kHz, 24 kHz and matching outputs, with the exact warning appearing once, or not at all when the rates match. The fallback and its error line. That a rebuild on a 44.1 kHz device returns 14 with DeviceStart called only once and only the tap left alive. And that an in-place rate change sets the flag and is then checked.